Opening project files has two problems. When the path names a pipe or other sequential device, the reader can end up with only part of the document, because a device with no size does not always hand everything over in a single read. And a document with an element carrying an enormous number of attributes is handed to the XML parser before it is refused, so reading it can take far too long. Input from pipes should be read in full, up to the existing size limit. Over-attributed documents should be refused promptly with a clear message naming the attribute limit.

Today readFile refuses a file whose reported size is over MaxFileSize and then calls file.read(MaxFileSize + 1) once. For a regular file that returns everything. For a sequential device, one read returns only what is available at that moment, so a project arriving through a pipe can be cut short and then rejected as corrupt. run checks the byte count against MaxFileSize and then starts the walk over a QXmlStreamReader. The walk probably enforces MaxAttributes itself, but the stream reader has to take in the whole start tag, with all its attributes, before the walk can look at it. My guess is that this is where a tag with huge numbers of attributes costs so much time.

For reading, I split on isSequential(). A sized file has already passed the size check, so readAll() is enough. A sequential device gets a loop that reads 1 MiB pieces until atEnd(), an empty piece, or the buffer passing MaxFileSize. The loop can overshoot by at most one piece. That is fine because run still rejects anything over the limit, and the file.error() check after reading stays as it is.

For attributes, I scan the raw bytes once before any parsing, in linear time. I look for each '<', pass over comments, CDATA sections and processing instructions, and inside any other tag count '=' characters that fall outside single or double quotes, returning early once the count passes the limit. Counting inside the stream reader's own callbacks would be too late, since the cost is already paid by then. The scan works on ASCII markup bytes, so it handles UTF-8. In UTF-16, where '<', '=' and the quotes appear as single bytes next to zero bytes, it still counts '=', but it never matches the multi-byte openers for comments, CDATA sections or processing instructions. In UTF-8 it can only overcount, for example a stray '=' in a declaration, and that only leads to a refusal. An unterminated comment or CDATA section makes the scan skip to the end. An unterminated tag just ends the loop. Text between tags is never counted. The error text is "an element has more than N attributes", with N taken from MaxAttributes.

The scan needs memchr, memcmp and strlen, so the file needs <cstring>. I should check that MaxAttributes is visible at that point in run and still matches whatever the walk enforces, so the two limits cannot disagree.

Tests should cover these cases. A tag with exactly MaxAttributes attributes loads, and one more fails with the new message. '=' inside quoted values, comments, CDATA sections and processing instructions is not counted. A project fed through a pipe and larger than one piece loads whole. A piped stream larger than MaxFileSize is refused with the size message.